The soft GigE Vision device already collects, when it starts, each streaming source's chunk list and whether it supports multi-part payloads. It does nothing further with them. No chunk or multi-part features appear in the device description, so a controller cannot reach the source-owned image format, chunk or SCCFG registers, and a source is never told when a stream channel's destination is opened or closed. Sources should be able to describe and serve these settings. Chunk names that cannot be described should be rejected at start.

Today the start reads each source's chunks into a list of (ID, name) pairs and records its multi-part support, then stops using them. The engine device gets the payload size registers, frame providers and an observer, but nothing routes the image format, chunk or SCCFG registers to the source's setters and getters. Nothing tells a source when its channel opens or closes. A chunk name can also be empty or not a valid GenICam name, and it would still go into a description that cannot hold it.

I want to keep these pieces in a separate source file and declare them here next to Run. The plan has five parts. CheckChunkNames returns a reason, naming the chunk ID, or an empty string, so the existing Broken(aWho + why) path rejects the source. DescribeSourceFeatures adds ChunkDataControl and the multi-part features per source while the description is built. InstallSourceSide registers the handlers on the run's engine device and returns false when the engine refuses, which becomes a Broken start. The installed side lives in a shared_ptr on the Run, so Stop can still reach it. A write calls the source's setter first, and a read asks its getter.

Channel teardown has two entry points. SourcesSessionEnded runs inside the gate when the controller's session closes, before the sink is told about the disconnect. CloseSources runs in Finish before the gate closes. Tests should check several things: an invalid or empty chunk name fails the start, the chunk and multi-part features appear in the description, register writes and reads reach the source, and OnClose fires both on disconnect and on stop without firing twice.